Tests that need the window manager's frame around a client window walk XQueryTree by hand, each in its own way, and there is no shared helper for it. The PNG writing code also sits in the rig header among window helpers. The test rig should offer a plain way to get a window's outermost frame below the root, and keep PNG handling apart from the window helpers.

Right now the fault test waits for the game window to be framed again by calling XQueryTree once, freeing the children, and checking that the parent is not the root. That checks only one level up, and the same tree walk will be needed again in other tests. I'll declare a Frame(Display*, Window) next to RootOrigin. It climbs through XQueryTree until the parent is the root or zero, frees the children list on every step, and returns the outermost ancestor below the root. For an unmanaged window that is the window itself. If XQueryTree fails, the loop stops and returns the last window it reached. The fault test then reduces to checking that Frame differs from the window and that the window is mapped.

SavePng is only used by SaveWindowPng and by the golden loader, and it carries zlib into this header's implementation. So I'll move it, together with LoadPng, out to their own Png header. The declaration here goes, the comment on SaveWindowPng is narrowed to say only what that function does, and Golden.cpp includes the new header. Tests should still pin down that a managed window reports a frame other than itself.